The updater takes whatever the update server replies and has no way to tell whether a reply is fresh or answers its own query. Updaters built with the update servers' public keys should refuse a reply that is unsigned, stale, expired or meant for another query. Builds without such keys should keep working as they do now.

EngineConfig already carries updatePublicKey, a single base64 Ed25519 key for package signatures, where an empty value means packages need no signature. Replies need their own keys, kept apart from the package key. I make the setting a QStringList, not a single string, so that several servers' keys can be accepted and a key can probably be rotated without breaking updaters that are already out. I follow the same convention: an empty list means replies need no signature, and a signature one carries is ignored. A non-empty list means a reply must be signed by one of the keys, answer this query, not have expired and not be older than one accepted before. The header then needs QStringList.

compiledIn fills the list by splitting VORN_REPLY_PUBKEY on commas, skipping empty parts and trimming each key. The update check uses the list to verify the reply and records the issue time per host in the state directory only after the reply is accepted, so a refused reply cannot move it. Tests against the real server started with --reply-key should pin down the cases: plain values and values the stream writer escapes both succeed, a server without the key yields ReplyUnsigned, and an updater with no reply keys still accepts a signed reply.